Loading an .xlsx sheet reads its shared-strings table lazily, but only on the same thread as the sheet cells. Every lookup that runs past the strings read so far stalls the sheet reader while more XML is parsed. The strings should be read alongside the sheet so that loading is faster.

Right now XlsxPackage holds a raw libzip `zip *` and opens it itself. It discards the archive in its destructor after closing m_sharedStrings, because that table reads from a ZipEntryDevice on the same archive. XlsxSharedStrings::find calls readUpTo, which pulls tokens until enough `si` items exist. So the sheet parser and the strings parser take turns on one thread. I want the strings read on a worker thread. libzip serves one thread per archive, so the worker cannot share m_archive. Instead the package keeps the workbook path in m_path and passes that path plus the part name to open(), and the worker opens the file again. That also ends the ordering rule in the destructor. I'm also moving the package onto a ZipArchive wrapper, which can probably be destroyed by default and report its own errorString. Failure to open then goes through fail().

Edge cases to handle: an index past the end must wait until the read completes or fails, not hang. close() has to stop and join the thread before it clears the table. find must copy the string into a std::string, since a string_view could dangle once the buffer grows. Tests should cover strings looked up in and out of order, an index past the end returning Missing, a corrupt part returning Failed with a message, and destroying the package while the reader is still running.